When a state save runs out of memory partway, the non-automated parameters at the end can be written short and no one is told. The host then keeps a truncated state that a recall refuses. The save should report such a failure instead of claiming success.

Today SerializeNonAutomatedParams returns nothing. It locks the mutex, clamps the count to mNonAutomatedCount and appends one double per parameter with PutDouble. If the chunk cannot grow, those writes fall short without any sign. SerializeParams already returns false in that case, so the non-automated counterpart is the gap. The state save ends by calling it and then returns true regardless. I'll make it return bool and check the result by size: I record the chunk size before the loop plus 8 bytes per value, then compare with the size afterwards. I use int64_t so the sum cannot overflow. Clamping a negative count to zero means n of 0 or below expects no growth and reports true, since there is nothing to write and so nothing has failed.

The header declaration changes to bool with the same comment that SerializeParams carries. The state save then combines this result with the others, so a failure in the trailing parameters is reported too. A test should use the failing allocator so that serializing two non-automated values returns false and leaves the chunk at 0 bytes. With normal allocation it should return true at 16 bytes, and a count of 0 should still return true.